Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a file's contents, and listing the names in a folder. The copies have already drifted apart slightly. The tests should share one definition so fixes and behaviour stay consistent everywhere.

In this test file, the anonymous namespace defines `read_file` (a binary read into a string), `write_file` (a truncating binary write) and `names_in` (the set of file names in a folder) next to the helpers that belong only here, `touch_later` and `failure_of`. At least five other test files define some or all of the same three helpers. The copies are nearly identical, but `names_in` here returns an empty set when the folder does not exist, while another copy calls `directory_iterator` directly and would throw. I will move the three into one shared test header that every affected file includes, and drop the local copies. `touch_later` stays local because nothing else uses it, and `failure_of` stays local although another test file defines its own copy.

The shared `names_in` has to keep the missing-folder check. Tests here probably depend on getting an empty set when a folder was never created, and for callers whose folder exists, the check changes nothing. The header has to declare its own filesystem, fstream, sstream and set dependencies rather than rely on what each includer already pulls in. I also need to check whether each file's own includes of those headers are still needed after the move. A test should confirm that `names_in` returns empty for an absent folder and that `read_file` and `write_file` round-trip binary content unchanged.